When a script state is closed deep inside nested C calls, such as inside another state's calls, an error handler or another state's finalizer, its finalizers can be refused for lack of call depth. What its userdata own is then never freed. Every finalizer of a closing state should run, and its errors should still be reported.

Today callfinalizer and callalert both go through luaD_call. luaD_call bumps luaE_nCcalls and, from MaxCCalls on, errors or throws LUA_ERRERR. That count is per thread and crosses states. So a state closed when the count is already near the limit has its __gc functions refused, and the _ALERT reports for their errors are refused too. Raising MaxCCalls for everyone would loosen the bound on ordinary code. Dropping the check for closing would let finalizers that close further states recurse without any limit.

So I'm adding a small helper that checks G(L)->closing and, when it is set, calls luaD_callclosing, which only refuses from MaxCloseCCalls on. Otherwise it keeps the usual luaD_call. Both call sites use the helper. A chain of states closing each other must still stop somewhere, and the last state has to close anyway. Tests should cover closing at depths 150 to 240 and check that the finalizers ran, the count came back to where it was, and a chain of closes stays bounded.